When a recording window is active and a history window sits behind it, partly visible, a repaint of the history window (for example when part of it is uncovered) pulls the menus over to the history window. The recording window then loses its acquisition menu, and its finish command is no longer at hand. Menus should stay those of the active recording window whatever repaints happen behind it.

The new test covers the scenario step by step. It opens a recording as a history window, then starts a new experiment. It puts that experiment into acquisition state 4 through option 3 of the acquisition menu, moves the new window so the history window stays partly in view, and forces a repaint of the history window. After that, fntVentanaActiva must still be the recording window and the acquisition-actions title must be visible while the history-actions title is hidden. Option 1 of the file menu, the close command, must be disabled, and acquisition option 2 must be enabled. Choosing option 2 must move iEstadoAdquisicion to 3.

My guess is that the menu switching is tied to something a background repaint sets off, probably a paint or activation-like event that the history window handles by showing its own menus. The fix belongs there. Menus should follow the window the main window treats as active, not whichever child repaints, so a repaint of a window that is not active should probably leave them alone. I still need to find where that hook lives before changing it, and check that the earlier test on menus after a close still passes.